After modifying an entry in the monthly list, the list should come back on that entry. If the edit means the entry no longer matches the search filter, the list should stay at the row number it was on, not jump to the first row. Nothing checks this case today, and the restore logic should be shared rather than kept as a private copy.

Today ModifyCurrentRow saves the row number and key, runs the dialog, then calls a local PutBackOnKey. That helper scans the records in order until it finds the key. If it finds no match, it falls back to the saved row number when that number is within 1 to RecordCount. The scan probably duplicates the form's own key-based restore. I want to call form->RestoreRowByKey with kKeyField instead. Then I check whether the current row's key equals the saved key to decide whether the entry was found. If it was not, I apply the same fallback. The count > 0 guard keeps FieldByName from reading an empty result. Afterwards I still need to confirm that RestoreRowByKey leaves the cursor on some other row when the key is missing, not in an invalid state.

The test must pin the case where the entry is no longer listed. I insert Alpha, Beta and Gamma, all matching the filter "a", and put the cursor on Beta, key 2. I rename it to "Bet", which no longer matches the filter. After the refresh, two records should remain, RecNo should still be 2, and that row should hold Gamma, key 3.